XPath and XQuery evaluations through the Python binding hold the interpreter lock for the whole library call. A long query on one document therefore stops every other Python thread, including threads that work on unrelated documents. Parsing now runs with the lock released, but evaluation does not. Evaluations should let other threads run, while the library's rule still holds that one thread at a time uses a document. A compiled query should also serve only one run at a time. Threaded programs that query several documents at once should gain real concurrency without corrupting shared state.

Right now each entry point in this file calls straight into the library: py_nodeset, py_nodeset_ns, py_nodeset_vars, both branches of py_compiled_eval, and py_xquery_eval. It passes the result to finish, and the interpreter lock is held the whole time. Holding the lock is what keeps the document single-threaded today, because no other Python thread can touch the document while the call runs. If I just wrap the calls in Py_BEGIN_ALLOW_THREADS, I lose that guarantee. Another thread could then invalidate the document's elements, read through an accessor, or start a second evaluation on the same document.

The element code now gives each registry a busy_thread and a busy_depth, along with begin_busy, end_busy, wait_until_idle and a global generation counter used with notify_idle. I plan to wrap each evaluation in a small RAII class. Its constructor takes the document object, looks up its registry with registry_of, and calls begin_busy. Its destructor calls end_busy. Its run method releases the lock only when a registry exists. Without a registry, nothing would make other threads wait for the document, so in that case the lock has to stay held. Because the object is scoped, end_busy runs after finish converts the result, and it runs even on early returns. For that reason py_compiled_eval returns from inside each branch, so the Evaluation's lifetime covers the conversion of the result it belongs to. The namespace set in py_nodeset_ns is still freed after the call, on the calling thread with the lock held again.

XQuery needs one more condition: a compiled query must not run in two threads at once, even on two different documents. I keep a global vector of running query addresses, g_running_queries, which is touched only under the interpreter lock. The trap is taking the document and then blocking on the query, or the other way round, because one thread can then hold one while it waits for the other. So the query constructor loops. It first waits until the registry is idle. With the lock held since that moment, it checks whether the query is running. If the query is free, it stops looping. If not, it sleeps in wait_for_idle_change and retries. After the loop, begin_busy sees the registry still idle, since only this thread has held the lock since that check, and marks it busy. The push_back can throw bad_alloc, and I turn that into PyErr_NoMemory. The Evaluation destructor still releases the registry on that path. After the run, I erase the query and call notify_idle, so any thread waiting on that query wakes up.

A few edge cases. Nested evaluations on the same thread, for example a callback that re-enters, must not deadlock. busy_elsewhere compares against the current thread ident, and busy_depth counts the nesting, which covers this. The notify in end_busy only fires when busy_depth returns to zero. The query path therefore notifies separately, because a query can be released while its document stays busy.

Other parts still need a look. invalidate already waits for the registry to go idle. Element accessors should probably call wait_until_document_idle or wait_until_element_idle wherever they read the library document, and the busy_documents counter keeps that check cheap when nothing is running. I should confirm that every accessor path is covered.

Tests should check several things. Two threads evaluating on separate documents actually overlap. A second thread that reads elements of a document under evaluation waits and sees consistent data. The same compiled query run from two threads on different documents gives correct results from both, with no crash or hang. A nested evaluation on a single thread completes. A document with no registry still gives the same results as before.